The evidence summary shown for each candidate setting in the serial auto-identify results is hard-coded in Chinese. That covers the byte count, the readable share, the bits past the data width, the line-error count and the "looks like garbage" flag. Other interface labels are becoming translatable, so this text should follow the chosen interface language instead of always staying in Chinese.

Right now EvidenceText builds its string from QStringLiteral pieces. It starts with the received/capacity bytes and the readable share. It appends the too-wide count only when tooWide is above zero. It picks either the line-error count or the "unknown" wording based on errorsKnown, and it adds the garbage marker when LooksLikeGarbage holds. None of these pieces goes through Qt's translation system, so a translator can never reach them. EvidenceText is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "IdentifyText" context, the same approach the other free-function helpers use with their own contexts. I keep the %1/%2/%3 placeholders inside the source strings so translators can reorder them. I also keep the leading double spaces inside each fragment, because the pieces are still joined by concatenation.

The conditions and their order stay exactly as they are, so with no translator installed the output text should be unchanged. A test should pin the untranslated output for every branch: tooWide at zero and above zero, errors known and not known, garbage and not garbage. The catalog also needs the new context, so the translation extraction probably needs to include this file.